On the ODE pages (topics 334, 335 and 363), the table of values should show the first ten steps forward, rows 0 through 9. Today it can lose the last row or let it clash with the line that holds the method name and the step read-out. Every row must be shown, and no row may be covered by the title or by that caption. Separately, on 334 at a small step such as 0.025, the direction field should fill the whole plot, not just part of it. Both are readability problems on pages used for teaching.

Today the page draws the method name and the step read-out on a fixed line inside the plot. That line sits m_dParamStep of the y span above m_nPlotBottom. The table rows are kept off it, and the current test only asks for 18 or more "x =" / "y =" pieces. So the table can come out with nine forward rows, and the step it drops is probably row 9, the one that would fall on the caption's line. For y' = y from (0, 1) with h = 0.2 on 334, that hides y9 = 1.2^9 = 5.1598. A student counting ten Euler steps does not get the tenth.

I am not going to push the rows around the caption. I will move the caption instead. DrawOdeValueRow will report whether the row it just drew stands on the caption's line. When some row does, a flag such as m_bOdeCaptionAbove is set, and a helper OdeCaptionAbove gives the position where the method name and step read-out start in the strip above the plot. Moving the rows would break the regular spacing of the table. Dropping a row is the fault I am fixing. The strip above the plot is free space that the caption can use, so this is the cleaner choice. The title at the plot's top left still has to stay clear of the rows in the left-hand column, as it does today.

Edge cases: the caption may land on the row line at one window size and not at another, so the decision has to be made on each redraw, not once. The left-hand column of rows still has to avoid the title line at m_nPlotTop. The step read-out's value must stay exactly what it was, so a test can find it as the text m_dOdeStep formatted with "%.4f".

The test needs a new name and new checks. There must be exactly 20 pieces at or right of the title's end, which is ten forward rows of "x =" and "y =". At least one piece must carry the step read-out's number. Every logged piece with that text must stand at least a font height away from every row. The title check for the left column stays. The old fixed label line goes away, because the caption no longer lives there. The test will also open 334 and check that "5.1598" is drawn.

The direction field has its own problem. At m_dOdeStep = 0.025, three halvings below 0.2, the segments on 334 are 0.028 long in cells 0.0336 apart. That gives 84 columns by 298 rows. Probably a cap on the number of cells, or some limit in the drawing loop, stops the field before it covers the plot, and I still need to find out which. Whatever the cause, the fix has to let the field reach every part of the plot at this step.

The new test opens 334 at 1280 by 960 and selects the lower function with m_nPendingFuncLower = 1 and m_bSelectionPending. It turns off script settings, sets the step to 0.025, and sets m_nDemoOption2 = 1 so that no table covers the field. It then clicks at a fifth of the plot's width and half its height, which brings up the field. After checking that m_nFuncLower is 1, it splits the plot into a three-by-three grid. Each ninth must hold more than W·H/90 pixels in m_crDefaultPen. Any part of the plot left empty fails that bound.